The settled path of the Walnut transient shaper costs more per block than it should. Every call recomputes an exponential for the envelope rise coefficients and a decibel-to-gain conversion for Output, even though these change only when the sample rate or the Output setting changes. The per-sample gain loop over the scratch rows was meant to vectorise, but it stays scalar. I want the settled path cheaper and the gain loop vectorised, with output that matches today's sample for sample, including for NaN and infinite input. This effect runs on the audio thread for every block, so the wasted work matters.

Today `process` calls a free `smootherTargets` that runs `dsp::dbToGain` on Output for every block. It then computes `a = dsp::exp(-1/(fs*0.001))` and derives `riseFast = 1 - a` and `riseSlow = 0.05*(1 - a)`, and passes both to `processSettled` as arguments. Neither value depends on anything but the sample rate and the Output parameter. Host blocks are short and the settled path is the common one, so a transcendental call or two per block is a visible share of the work.

For the rise coefficients, I keep them as members next to a `riseRate` that records the rate they belong to. I start it at 0.0 to mean "none yet" and add an `updateRise` that returns early when `riseRate == sampleRate`. `process` calls it right after setting the smoother targets, so `processSettled` reads the members and loses its two float parameters. One edge needs a look: a sample rate of exactly zero would hit the early return and leave the coefficients at their initial zero. The old code would have computed 1 there. I should probably check whether a zero rate can ever reach `process`.

For Output, I use a `dsp::DbToGainCache` member that converts only when the dB value changes. Because the cache holds state, `smootherTargets` can no longer be a free function in the anonymous namespace. It becomes a private member, and `reset` goes through it too, so both paths fill the same cache. The header has to include `dsp/decibels.h`, declare the new members and fix the `processSettled` signature.

The vectorisation problem is in the gain loop itself. `processSettled` already splits the work: the envelope recursion runs first, then the gain and outputs run from the scratch rows with no carried value. The loop still stays scalar because `std::max` is `(a < b) ? b : a` on values computed from divisions. The compiler treats those divisions as possibly trapping, turns the select into a branch, and won't if-convert it. Clamping with `std::fmax` or a hand-written `?:` would either change the NaN behaviour or hit the same branch. So I add a local `maxOf` that does a quiet `less` and a bit-mask `pick` from `dsp::maths_detail`. I keep `std::max`'s exact semantics: a NaN in `a` passes through, a NaN in `b` does not.

That semantic match is the point of this approach. A NaN input already makes `k` NaN through the envelopes, and `shaped` is written around that. If `maxOf` swapped the NaN behaviour of either `transient` or `g`, the output for bad input would change. Matching `std::max` keeps every finite and non-finite result bit-identical to before. Only the code generation changes.

The tests should pin down a few things. In a settled block, each output sample must equal the per-sample formula bit for bit, compared with memcmp so that NaN and signed zero count. The inputs should include infinities, NaN, FLT_MAX, denormals and zeros, and the block lengths should leave vector remainders, much as the settled-block test for Yarrow does. A second test changes the sample rate between blocks and checks that the envelope timing follows the new rate rather than the cached one. A third changes Output and checks the applied gain against `dbToGain`.